`ecbin info` on an event file that carries no sampling rate needs a sensible time span line: it should stay in sample numbers, with no conversion to seconds that has no rate behind it. This case is not checked today, so a wrong or misleading span could go unnoticed.

The existing `RealTablesAndTheSample` test only looks at inputs that come with a rate. So the line `info` prints for a bare KOVA event list, one with no rate, is not pinned down. Without a rate the only honest unit is samples. I want the output to read "time span: samples 100 to 100" and not some seconds figure built on a missing or zero rate. I'll check the span formatting in the info command and make the no-rate branch keep raw sample indices.

The test should use the smallest case that can still go wrong. That is a plain.evt file written in a Scratch directory, holding a single event whose Start equals its Stop (both 100) and whose Status is 2. A zero-length span from one event is exactly where a divide, an off-by-one or an "empty" shortcut would show up. I'll match the whole line, trailing newline included, and stream `err` on failure. Nearby, the same kind of edge-case tightening probably belongs with this work: singular wording in compile's summary ("1 attribute spec", "1 bin, 1 epoch"), and rejecting an `--rt` value with an empty factor such as ":R".